When the report export in DC_Test fails, the user only hears that the Excel file wasn't produced, and never learns why. A failed text fallback produces no message at all. The user should be told the cause in both cases. The progress notice should also close before the completion message appears.

Right now saveReport hands runExport two lambdas that take just a file name and return a bool. The Excel one opens a ProgressGuard and calls writeExcelReport. The guard then stays alive while the "Excel表输出完成..." box is up, because it lives until the lambda returns. runExport's writer signature now passes a QString& why. It adds the reason to its fallback question, and it warns when the text writer fails. So both lambdas here have to take that second argument and forward &why to writeExcelReport and writeTextReport. Those two probably need an optional QString* parameter for this, which I still need to check.

I scope the ProgressGuard inside its own block and keep the result in ok. That way the wait notice is gone before the success box shows. I also give the guard an explicit message about writing the Excel file. If a writer leaves why empty, runExport supplies a generic reason, so that case is covered. A test should check that a failed export carries a non-empty reason through to the prompt.